A validation report names the failed rule and sometimes the object that failed, but it never says where that object sits in the document. Anyone fixing a long PDF has to go looking for object numbers by hand. I want an opt-in validation option, `locate_pages` on the validation options, that attaches to each failure the pages its object appears on. Finding the pages must never change whether a document passes, and a page-finding problem must not turn a good report into an error. Without the option, reports and cost stay exactly as they are today.

Today `validate_bytes_with_mode` prepares the document, decides the profile, runs the inspections and returns whatever `validate_document` produces. Each `ValidationFailure` carries a rule id, a message, an optional `object_id` and a category. Nothing connects that object to a page. `validate_pdf` and `validate_pdf_bytes` both go through this one function with `ValidationMode::Exhaustive`. That makes it the single place to add page lookup, driven by the new `options.locate_pages`.

I want to find the pages after the verdict, as a separate step over the finished report. I don't want to thread page information through every rule. The rules only know object ids, and there can be many failures. So I gather the distinct `object_id`s into a `std::set` and make one call to `model::locate_on_pages`, which returns a map from each found object to its `PageSpan`. That is one walk over the page tree, not one per failure. The walk needs the catalog's dictionary when there is one, so I call `model::resolve_catalog` first and pass nullptr if it resolves to nothing. A `PageSpan` keeps only the first few pages plus a total count. An object shared by every page therefore stays small.

Failure semantics matter most here. The lookup reads the document a second time and can hit a safety limit, which raises `core::PdfError`. Outside my step that error would become a `ValidationError` and throw away a valid verdict. So inside the helper I catch `PdfError` and return with the report unchanged. In that case `pages` stays `std::nullopt`, the same as a run that never asked, because a partial result is not a located one. When the lookup succeeds, every failure gets a value: the span it was found in, or an empty `PageSpan` if it names no object or no page reaches its object. If `preparation.pages` is absent, or no failure names an object, I skip the walk, and every failure still gets an empty span because pages were asked for. This keeps "not asked, or gave up" (nullopt) apart from "asked, nowhere" (empty).

Other code has to follow. `ValidationOptions` gains the flag. The header declaration gets a `locate_pages = false` default, so callers such as the fuzzer and the lazy path keep compiling. The failure-building code must initialise `pages` explicitly. The Python binding should expose `pages` and `page_count` as None when unlocated and include them in pickle state. `ReadingContext` gains a `limits()` accessor, probably for use inside the locator. I still need to check that `display()` formats the pages when they are present.

Tests should pin down the verdict invariant. The fuzzer can compare `is_compliant` with and without locating, skipping declared-profile runs, and abort on any difference. A unit test should check that a failure on an object used by a few pages gets those page numbers in ascending order, counted from 1. Another should cover the empty span for a failure with no object. A third should check that a tight reference-depth limit leaves `pages` as nullopt on every failure while the report still comes back.